The effect registry header includes "settings/setting_table.h" twice. The type for an effect's settings-row accessor has a vague name, and its comment does not say what the rows hold or who uses them. Clean this up so the header reads clearly for anyone describing every effect alike.

In the header that defines EffectEntry, "settings/setting_table.h" is included twice in a row. The second include is harmless but clutters the header. The function-pointer alias EffectSettingRowList names a function that returns std::vector<SettingRowInfo>, yet it reads like a container type. Its comment only says "the effect's settings rows (its table), for code that handles every effect alike". It does not say the rows carry their Properties boxes, nor that the consumers include the XScreenSaver settings file and hack options writer. I am removing the duplicate include and renaming the alias to EffectSettingRowsFn, so it matches that it is a function. I am also expanding the comment to name those uses.

The signature stays the same, so only spellings of the alias change, not behaviour. The EffectEntry::settingRows field keeps its name and nullptr default, so code that reads entry.settingRows is untouched. Any other file that spells EffectSettingRowList still needs a search and update, or it will stop compiling. A compile of every effect registration is the test that matters here. No runtime test applies.